The game is getting saved games: a Save and a Load menu, and a window of slots. The test harness has no way to drive this as a player would. Tests need to save into and load from slots through the real menus and window. They also need to interleave saving, restarting and loading along the full shortest playthrough, to prove that a restored game still plays to the ending.

Today the harness header declares helpers for verbs, menus, timer ticks, Restart and MeetJennifer. PlayShortestPath takes only the harness and a failure reason. It walks from a fresh boot to the ending window, checking each stage with an inner check lambda. Nothing in the harness reaches the slot window. The walk also has no point where a test could cut in. I want SaveTo(slot, name) and LoadFrom(slot), which go through menuSave and menuLoad and click a slot label. I also want ClickSlotsElement for tests that poke the window directly. SaveTo scripts a Yes for a possible overwrite box and, when given a name, a text answer. An empty name keeps the offered one. Both helpers return early if the window never opens, for instance when saving is not allowed. After a refused load, LoadFrom closes the still-open window. The fake backend needs in-memory slots or a save folder, scripted texts and a clock; that happens in the backend files.

Rather than copying the playthrough into a save-and-load variant, I give PlayShortestPath an optional std::function, defaulting to empty, which is why the header needs <functional>. It is called from check after each stage that passes, with that stage's name. Existing callers keep working unchanged. A test should save at every stage, restart, load, and still reach the ending. It should also pin down that a failed stage never calls the hook.